Two behaviours of PlayVideo, when a new command arrives while a clip is playing, are not pinned down by any test. If the new source cannot be opened, the running playback should still stop, not carry on to its end. If the command is cancelled and names no source, the current file should replay from its very first frame and play to the end. Separately, the test video folder sometimes leaves files behind: names that are not valid UTF-8, or files whose permissions a test took away.

The existing test, CommandGivenDuringPlaybackTakesOver, covers only a new command naming a file that opens. I want two more cases in the same style, both using DuringPlayback to issue a command mid-clip. For a missing file, I write a long clip that ends on blue and command PlayVideo on a path that does not exist. SourceName() should report the missing path, and the last shown colour should still be red. Blue would mean the first playback ran on. For a cancelled command, PlayVideo(std::nullopt), the source should stay the clip. The replay has to start at frame zero, not resume where it was.

To see the replay's start, I build the colours by hand with Write: one green frame, red up to 3000 frames, then blue. Inside the cancelling callback I arm a second DuringPlayback, held in a unique_ptr, that records ShownColour() on the next events serviced. Those should belong to the replay, just after its first frame. The test asserts that a frame was recorded at all, that it is near green, and that the window ends on blue, so the replay played through. I use ASSERT before dereferencing each optional so a failure reads clearly. Memory and vector need including.

The folder helper also needs work. QTemporaryDir removes files through Qt, which decodes names and can't delete a name that isn't valid UTF-8. Files a test made unreadable or unwritable may survive too. I make the folder with mkdtemp under TMPDIR, falling back to /tmp. I keep its path as raw bytes, so PathOf simply joins bytes. The destructor walks the tree, gives each entry owner permissions back, and calls remove_all, ignoring errors through an error_code. Copying is deleted, since two owners would remove the same folder.